After scrolling through a large gallery, the app keeps a lot of memory even once the user stops browsing. The thumbnail memory cache stays as full as the browse left it, and the heap the process grew is not handed back to the system. Once the view has been left alone for a short while, memory use should drop back to a modest resting level. The GUI must not stall while this happens, and browsing again should work exactly as before.

Right now GalleryGrid::updateTiles works out which tiles are visible, tells previews_ which items to keep, and swaps in the kept tiles. Nothing reacts when the band stops changing. The ThumbnailStore memory cache is capped only by its normal memoryCost budget, so after a long browse it stays near that cap indefinitely. Even when entries are evicted, the allocator keeps the freed blocks until the heap is trimmed.

I'll add a single-shot QTimer, rest_, with a two-second interval and restart it at the end of every updateTiles. A steady stream of band changes keeps pushing it back, and it only fires once the view has held still. When it fires, the grid asks the store to shrink its memory to a new resting budget through restMemory. Tiles on screen already hold their own thumbnails, so shrinking the cache doesn't blank anything visible; what goes is what the browse passed by. The grid then calls releaseMemory_, which by default queues trimHeap on the utility thread pool. I'd rather not trim on the GUI thread because trimming can take a noticeable time. Hooking this into the existing liveResizeEnd_ timer doesn't fit, because that timer is about resizes, not scrolling.

releaseMemory_ is a std::function with a setter, so tests can swap in a counter instead of really trimming the heap. restMemory should be callable from any thread, which probably depends on ThumbnailMemoryCache::shrinkTo being thread-safe; that needs a look. A test should check three things: the release callback does not run while updates keep arriving, it runs once after the quiet period, and thumbnails for visible tiles still paint afterwards.